The device simulator has no way to make it reject reads or writes of a single named parameter the way a real register does. Until it can, the new surcharge and discount settings cannot be tested against a device that refuses them by name. I want the simulator to refuse one parameter by name, ignoring letter case, until the refusal is lifted, while every other parameter keeps working normally.

The fault plan can inject faults in only two ways: faults queued for the next requests, or faults drawn at random by rate. Neither is tied to what a request asks for. With the surcharge (NDB) and discount (OTS) rows now on the corrections page, I need a register that keeps refusing one parameter. A queued fault would not do that, because it is used up by whichever request comes next. A per-name refusal in the fault plan fits the existing model. It is keyed by the upper-case name, set with a nonzero code, lifted with 0, and matched on the parameter bytes of command 255 up to the first tab. I hold the same mutex as the queue while I touch it.

The test should pin down several things. A refused name gets the error code on both a write and a read, even when the caller spells it in a different case. A neighbouring parameter such as KeyNDB_value still answers 0. After the refusal is lifted, a write goes through and the register snapshot stores "250". I still need to check how the simulator's command-255 handler calls parameterRefusal.